The drawdown map can only be computed with the Cooper-Jacob approximation. That approximation drifts from the exact Theis solution near the edge of a cone and for short pumping times, and it is wrong for unconfined aquifers. Users need to choose Theis in the scenario and get a map that superposes cones exactly as Cooper-Jacob maps do. On a Cooper-Jacob run they should be able to see where it departs noticeably from Theis, and they need an unconfined-aquifer correction that reports when the aquifer would be dewatered. The map must stay bit-identical whatever the thread count.

Today the engine superposes only Cooper-Jacob cones. Each well in `PumpingWell` carries a `CooperJacobWell`, its term is clamped at 0 beyond the radius of influence, and `largestReachSquared` bisects on `u(n) > 1` to find how far the well reaches. The header documents a carried-drawdown rule for nodes on a well and a promise of identical bits on any number of threads. That bookkeeping is the delicate part, so I want Theis to go through the same path rather than a second engine. The way to do that is to give `PumpingWell` a method and have `contribution(n)` and `reaches(n)` dispatch between the cone and a `TheisWell`. The bisection still holds, because Theis's reach also only shrinks as n grows. It simply stops where W(u) falls to 0, around u of 708. That usually lies beyond the map, so a Theis well touches nearly every node, and the header should say the two methods differ only in the well function.

The validity map is an option on `EngineOptions`, since it costs about as much as a full Theis run. It is one byte per node with X fastest, to match the grid's layout. A node is marked when Cooper-Jacob differs from Theis by more than 1 % of the Theis drawdown. Nodes with under 1 mm of Theis drawdown are left unjudged, because the ratio there is noise. Nodes on a well are unjudged too, because the carry rule makes them bookkeeping rather than physics. The comparison uses the confined drawdowns, so the unconfined correction does not blur it. The tolerance and the 1 mm floor belong as named constants on the result type, so callers can quote them.

For the unconfined case I'll expose Jacob's correction as a free function, s = b − sqrt(b² − 2bs'). It is defined only while 2s' ≤ b, and beyond that there is no real solution. Clamping there would hide a physically meaningless result, so the result carries a `dewatered` flag instead. The header also needs `<vector>` and `<cstdint>`, and I'll probably make `RowFill` take the grid as const if it only reads the spacing.

Tests should pin several things. The plain reference loop needs a Theis branch, and the engine must match it bit for bit at 1 and 3 threads. The random same-bits trials should mix in Theis scenarios. Theis values need checking against a well function evaluated independently in long double at nodes near and far. The validity flags and the dewatering edge, including 2s' = b exactly, still need their own cases.